The filesystem test suites each build their own scaffolding by hand. Each one creates a temporary game folder and a program folder, copies the sample game in, points the state at it, and sometimes runs an import first. The chattr-based folder lock has been copy-pasted into more than one test file. The copies have drifted: they use different skip messages, and one has an early release while the other does not. I want every suite, the prefs tests included, to share one setup and one lock helper. Then a fix or a change of folder layout happens in one place, and every suite treats the game and program folders the same way.

Today the prefs fixture owns a `test::TempDir dir` and derives everything from it. The platform is built on `dir.file("program")`, and that folder is created by hand with `fs::create_directories`. `state.GamePath` is `WithTrailingSeparator(dir.file("game"))`. The prefs and TMP paths are spelled out under `dir.file("game")`. `UseSample` calls `test::CopySampleGame(dir.file("game"))`. Further down, the file defines its own `Immutable` class that runs `chattr +i` and then `chattr -i` through `std::system`. The hostile-folder tests carry a near-identical copy with an extra `Release()`. The write-path tests, the hostile-folder tests and the Qt view tests each rebuild the same game-plus-program layout in their own way.

The need is duplication, not a bug. Each suite makes its own choices about where the program folder lives, whether the game sits in a subfolder, and what the skip text says. A shared `test::SampleGame` holds the program folder, the games folder, the game path, the prefs path and a way to copy the sample in. A shared `test::Immutable` with a shared `test::NotImmutableHere` message removes that drift. The other suites are moving onto these helpers, some through `test::ImportedSample`, which also imports. So this file should use them too rather than stay the odd one out.

I am not deriving the fixture from `ImportedSample`. `PrefsFixture` tests import itself and must sometimes start from an empty game or a hand-written file through `UseFile`. So I construct `SampleGame` with `Contents::Empty` and call `folders.copySample()` only inside `UseSample`. The platform gets `folders.program.path()`. I drop the explicit `create_directories`, assuming `SampleGame` creates the program folder; that needs a look at the helper. `state.GamePath` comes from `folders.gamePath()`, and I expect it to keep the trailing separator the old code added. `prefs` becomes `folders.prefs`. The TMP path is still built from `folders.game`, because the helper probably only names the main prefs file. Member order matters here. `folders` must be declared before `platform`, since the platform's initializer reads it, and it takes the old position of `dir`, so the order holds.

A few edge cases. The directory count in the write-failure test iterates `folders.game + "/gamedata/base/prefs"` and still expects exactly two entries. That only holds if the empty `SampleGame` plus the sample copy leaves nothing extra in that folder. The symlink test used to put `elsewhere.cs` at the temp root, beside the game. It now goes into `folders.games`, the parent folder, so it stays outside the prefs folder and outside the game folder.

The unwritable-program-folder test switches to `test::Immutable guard(platform.folder)` and skips with `test::NotImmutableHere`. The local class goes away. The shared one probably keeps the `Release()` the hostile-folder tests had, which is harmless here. The `support/immutable.h` and `support/sample_game.h` includes come in. `support/temp_dir.h` stays, since the file may still use it elsewhere; that is worth a check.

The tests themselves should not change meaning. Import and export must still read and write the same relative prefs path. The backup must still land in the program folder. Failed writes must still leave no sibling behind. And the symlink must survive import and remain a link. A green run of the existing suite, with no new skips where chattr works, is what pins the refactor down.